Across the code base, single-statement `if`, `else` and `for` bodies are sometimes written without braces. This is true in the resampler, the conversion stream, the test helpers and the profile text codec. The rest of the project braces every such body, so the mix makes the code harder to read. It also makes a careless later edit easy: a line added under an unbraced `if` silently falls outside it. I want every control-flow body braced consistently, with no change in behaviour. Naming nits such as trailing-underscore members should be aligned with the project's `m_` convention while we are at it.

In the resampler, `Resampler::open` has several early exits written as a bare `if` followed by one `return`. These cover the equal-rate shortcut, the rejection of rates above INT32_MAX, the `swr_alloc_set_opts2` failure and the `swr_init` failure. `linearProcess` breaks out of its counting loop on an unbraced condition. In `process`, the flush loop uses unbraced bodies for the negative bound, the buffer resize, a negative `swr_convert` result and the final `in || got == 0` exit. Elsewhere in the same file, multi-line blocks are already braced, so the file mixes two styles. This is a style-only problem, with no bug behind it.

The fix is simply to wrap each of those bodies in braces and keep every condition byte-for-byte. I considered folding some exits together, for instance merging the INT32_MAX check into the allocation failure path. I decided against it because any reshaping would turn a purely mechanical pass into one that needs real review. The `refuse` lambda, the option settings and the loop structure stay as they are. Only the braces are added.

Other files get the same treatment. In the conversion stream, the format checks in `ConversionStream::open` and the layout choice in `setUpMixing` become an `if`/`else` with braces on both arms. There the `Dither` member `state_` becomes `m_state` to match the `m_form` style used in the text codec. The test helpers for RIFF building and channel extraction, and the code-page and iconv helpers in the text codec, need the same braces. In `ProfileTextCodec::detect`, the `else if` chain is mixed: its last arm is already braced and the first two are not. All arms should end up braced. The multi-line `d->fail(...)` call in `open` is the easy case to get wrong, because the brace must close after the whole call. Probably a formatter or lint rule should enforce this afterwards, but that needs a separate look.

A test should pin down that nothing changes. The existing resampler and conversion tests should pass untouched: equal rates still return true without a context, over-range rates still refuse, and a flush still loops until `swr_convert` yields zero. The dither sequence from a fixed seed must also come out identical, since only the member's name changes.